Saving a game always logs "save done", even when the player's record could not be written, for example because the data folder is read-only or full. A lost save then looks like a good one in the log. Loading tampered saved games is also too trusting. A ball code that no ball kind knows becomes a plain ball that nothing draws. Counters and flags stored as text instead of numbers are quietly accepted or dropped. Save should log a failure when the write fails. Loading should skip such values and log why, for the board and the jigsaw alike.

Right now both `KolvBoard::save()` and `JigsawBoard::save()` call `QZUserManager::sharedManager()->save()`, ignore what it returns, and then log "save done". The log is the only trace a save leaves, so a failed write is invisible. The fix is small: branch on the result and log "save done" or "save failed: the player's record was not written". I'd rather not add a return value or a delegate callback to `save()` here. Nothing shown consumes one, and the wording of the log is what a test can check.

On the load side, `savedBall` already rejects codes that are not codes. Past that point, `KolvBallKind::forCode` turns any unknown code into `Plain`, so a code like 40 or 600 makes a ball with no drawing. I'll add a `knowsCode` check to the ball kind, next to `forCode`, so the rule lives with the kinds. A code is known if `forCode` gives a non-plain kind, if it is a plain colour from 1 to the highest colour, or if it is the remove-colour type. The magic 15 appears twice in `forCode`, once inside the 115 for typed bombs and once for rocket colours. Naming it `KOLV_BALL_MAX_COLOUR` keeps those checks and `knowsCode` in step. Codes 116 and 600 are good edge cases. 116 sits just past the typed bombs, and 600 has a hundreds digit past the rockets.

The counters read through `saved.hasKey` with `int64ForKey`, and through `doubleForKey` for `playTime`. Those accessors probably coerce or default on text, so "500" never shows up as an error in the log. I'll add a `savedNumber` helper. It returns nothing for an absent key, and for a value that is not a `QZNumber` it logs "is not a number; left out" and returns nothing. `savedInteger` and the `playTime` read then both go through it. `playTime` should be assigned only when a number is present. The rest of `restoreSavedCounters`, covering `cheat` and `movesAdded`, still needs a look to make sure it follows the same route.

The load tests also expect "\"tasks\" is not a dictionary; left out" and "\"savedGame\" is not a dictionary; not loaded". The latter should appear only when something was stored, not when the saved game is missing. I need to check that the load path logs those exact texts and add them wherever it does not.

For tests, I need a way to make the write fail. A shared helper, `blockRecordWrites`, will remove the player's `.plist` under the users directory and put a folder holding a file in its place, so no write can replace it. The board test first checks that a normal save logs "save done". It then blocks writes and checks for the failure lines and the absence of "save done". The jigsaw gets the same check. The tampered-load table gains two cases. One uses unknown ball codes, which must leave the cells empty. The other writes counters and the flag as text, which must read back as zero and false.